In the trade bar, the option self-close (self-hedge) application does nothing useful. It only prints "期权自对冲在本窗口中不可用" on the message line. A CTP trader looking at an option contract should be able to open a self-hedge application for the selected account and that option. They enter the lots, the hedge type (speculation, hedge, arbitrage or market maker) and the self-close type, then submit the request to the exchange. Without this they have to go through other tools to manage option self-close instructions.

Today `OptionSelfCloseDialog` ignores its account argument and just shows a red message. `QueryOptionSelfClose` does the same, and I leave that one alone for now. The pieces needed to do better already exist. `m_pModel->SpiOf(account)` gives the CTP session, and `ActiveKey` yields the active page's 9-byte key. `Market().FindContract` maps that key to an index into `g_pQhInfo`, and `ContractByIndex` returns the CTP instrument code. So the gap is the dialog and the wiring.

I bail out silently whenever the context is wrong: the account index is at or beyond `AccountCount()`, there is no spi, there is no active key or its first byte is below 48, or the contract is not found or lies outside `g_nQhCount`. The entry must also be an option (`bKind & 0x02`). Its variety must be in range for its table, and bit 0x40 selects whether `g_nQhVariety2` or `g_nQhVariety` is the bound. For display I convert the GBK name to UTF-8 and fall back to the code when the name is empty.

The dialog is modal. It holds the investor ID and contract labels, a lots edit, and two radio groups. It returns plain indices, and I deliberately keep the translation to CTP enums out of the UI. The CTP codes are not in index order: hedge is '1','3','2','5' and type is '1','3','2'. That mapping belongs in `SelfCloseChoice` beside `SelfCloseHedgeFlag`, where it can be unit-tested. That function also rejects lots outside 1..5000 and out-of-group indices, so a blank or garbled lots entry, which becomes 0, sends nothing. The tests should pin every index mapping, both lot bounds (1 and 5000 accepted; 0 and 5001 refused) and out-of-range indices. Only a valid choice calls `ReqOptionSelfCloseInsert` with the code, lots, hedge and flag.